When overlapping shapes (cross bars, rose petals, cloud puffs, muzzle ellipses, sword guard, wand shaft, cup stem) are drawn as one path, the places where the parts overlap come out as holes instead of filled areas. Every such shape should draw as a single solid outline with no gaps.

Today the drawing code builds composite shapes by adding several rectangles or ellipses to one QPainterPath and then calls simplified() on it. QPainterPath defaults to the odd-even fill rule, so regions covered twice count as outside. Simplifying keeps that rule, which means the overlaps are cut out of the result and show up as holes in the fill and as extra outline strokes. The fix is to set Qt::WindingFill before simplifying. Doing that once in a shared helper in the header, next to spiralPath and mirroredX, is better than repeating setFillRule at every call site, which is easy to forget. The helper takes the path by value so callers' paths stay untouched.

Every current simplified() call on overlapping parts has to switch over: the wand shaft, cup stem and sword guard, plus cloud, fivePetalRose, the priestess cross, the hierophant key, the lion's muzzle and death's rose. The hierophant key is subtracted afterwards, so the union has to come first. While in the header I also drop the palette colours that nothing uses any more. A test should fill the union of two overlapping rects and check that the overlap point is contained.